Fault injection and misbehaviour tracking are scattered across the host's parts. Documents carries its own failClones flag, freezeFaults and refusedDeletes counter. The widget tree and the settings tree each have their own fault knobs. Nothing records plug-in misbehaviour in one place. A test has to know which part to poke, and a reset can silently wipe what a plug-in did wrong. I want one set of fault switches and one misbehaviour record for the whole host, shared by all its parts. A part built on its own should still work and reset itself cleanly.

Today Documents owns its faults directly. failClones is a public bool that Clone checks. freezeFaults is a public FreezeFaults struct declared in this header; it holds failPatchAllocation and elementLimit, which defaults to kMaxElementCount. refusedDeletes is an int counter that Delete bumps when handed something that is not a live clone. Reset clears all three along with the documents and clones. WidgetTree and SettingsTree do the same with their own structs: WidgetTree keeps answerReads and createYieldsZero in its Options, and SettingsTree has SettingsFaults. A test therefore sets faults part by part. The refused-delete count says nothing about what was passed in, and HostState has no single place to ask what the plug-in did wrong.

I plan a shared faults header with a switchboard, a log and a small wiring handle that either references a host's pair or owns its own. Documents takes a FaultWiring in an explicit constructor. It defaults to an empty wiring, so a standalone Documents still builds. It exposes faults() and faultLog() accessors. FreezeFaults moves into that header. I keep a static_assert here that its default elementLimit still equals kMaxElementCount, so the two cannot drift apart silently. Clone reads faults().failClones. Delete records an entry in the fault log that names MQObj_Delete and says whether the pointer was null or just not a live copy, instead of incrementing a count. I considered keeping the per-part members and having HostState aggregate them, but that leaves every test knowing every part and duplicates reset logic.

Reset needs care. A standalone Documents must reset its own switchboard and log. One wired into HostState must not, because HostState owns those and may need the log after a part resets. wiring_.ResetOwn() handles that distinction. Reset should also really free memory, so I'll release the vectors rather than clear them; a release helper in a separate header is probably the place for that. freezeFailures stays a Documents member and is still cleared. clonesMade is still zeroed.

Elsewhere, HostState gains the switchboard and log and wires all three parts to them. Because the parts hold references into it, its copying has to be deleted. Every test or driver that set failClones, freezeFaults or refusedDeletes needs updating; the freeze path that reads freezeFaults probably does too. Tests should pin down four things. A wired Documents' Reset leaves the host log intact while a standalone one clears its own. Delete on null and on a non-clone each logs its distinct message. failClones on the switchboard makes Clone return null.